Every print job and saved document is named "Tavelo Document". That is the name the printer queue and the viewer's tree show, so users cannot tell one report from another. Each ledger or summary should instead carry a meaningful name. A ledger should show its caption plus the party's name (e.g. "仕入帳 山田商店"), and a summary should show its title.

Right now the drawing job passes the fixed constant kDocumentName as the second argument to both StartPrinter and StartDocument. So every output, printer or document, gets the same name. The job is built by PrintLedger and PrintSummary, and they know which side, report and party they are printing. The job struct has no field for a name, so that knowledge never reaches the call. I'll add a DocumentName string to DrawingJob and have both entry points fill it from a single helper. In this runner I use job_.DocumentName in both branches and drop the constant.

For a ledger, the name is the side's caption plus the party name with trailing spaces trimmed. For a summary, it is the summary title with its spaces removed, because the printed title spaces its letters out and a name shouldn't. Summaries get no party name. The tests should check the name for each side and report. They should also check that both Document and Printer modes record StartDocument or StartPrinter with "仕入帳 山田商店". The FakeInkplate comment example needs to match.